Objects that a 3DS file's keyframer places more than once now come in with their placed copies: each copy has a name and a transform matrix, and the view can frame them. But when the scene is saved to our own archive and loaded again, those copies are gone. Only the base objects come back. I want the copies to survive a save and load round trip, with names and matrices intact. Archives written before this must still load. Readers that predate the copies must still open new archives and simply do without the copies.

The extras archive is a magic, a version and one block holding sections. Each section has a 16-bit id and a 64-bit length. Today there are four: objects, materials, images and smoothing groups. The writer builds each one with the `Section` helper from a predicate that picks the objects to include, an entry size function and an entry writer. It sums their `BlockBytes()` into the block length and writes them in order. The reader walks the block, dispatches on id and passes over ids it does not know. The comment on the smoothing section already uses that rule: a new section is placed after the ones older readers know, and they skip it. `SceneObject::copies` has nothing like this, so the copies are dropped on save.

I could bump `kVersion` and widen the object entry. That would make older readers reject new files, though, and the section mechanism exists so that this is not needed. So I add `kCopySection` with id 5, written last, after smoothing. Only objects where `HasCopies` is true get an entry, so scenes without copies write an empty section through the same helper the other sections use. Each entry is a 32-bit count followed by, for every copy, the archive string for its name and its matrix as raw `F32` values. In `CopyEntryBytes` the 4 + 4 base probably covers the object index that `Section` writes plus my count; I need to check that against the smoothing entry, which follows the same pattern. The block length must include `copies.BlockBytes()`, or the reader will misjudge where the block ends.

On the read side, `ReadCopyEntry` mirrors the writer. The count comes from `HeldCount(1 + 4 * 16)`. That is the fewest bytes one copy can take, assuming the string takes at least one byte and the matrix is sixteen floats. With it, a count that claims more copies than the remaining bytes could hold is caught before anything is allocated. Before each copy, `Keep(sizeof(PlacedCopy))` charges the read budget, so a large but honest count still uses up the budget.

Some conditions count as damage. The writer never writes an entry for an object without copies, so a count of zero means the file is damaged. Any matrix entry that fails `IsFiniteMatrix` is also damage: a NaN or infinite transform would break framing in `FramedBounds`, which pushes every copy's corners through `TransformPoint`. A second copy section is rejected, tracked by `seenCopies`, just as the other sections reject duplicates.

Parsed entries are collected in a `CopyExtras` vector inside the try. They are moved into `scene.m_objects[e.index].copies` afterwards, next to the smoothing masks. That way copies are applied on the same terms as the other sections' results and not left half applied. The object index is checked against `scene.m_objects.size()` through `ReadSection`, the same way the smoothing section does it.

Tests should cover several cases. A round trip should use one object with two copies whose names differ, including an empty name, and distinct matrices, plus one object with none; afterwards the names, every matrix value and the empty list on the second object must match. An archive whose section says zero copies must come back as damaged. So must one with a non-finite matrix value, and one with two copy sections. A copy count larger than the bytes can hold must fail before allocating. An archive written without the section must still load with no copies. Finally, a reader that does not handle id 5 must load the rest of the scene.